Lowering a function that stores heap references does more work than it should. The instructions are rebuilt into one temporary list and then moved again into the finished function. Each distinct root name is copied into a fresh string. The temporary list is sized without room for the release instructions placed before each return, so it can grow again mid-build. On code with many such functions this waste adds up. The wanted result is that the instructions reach the function's own list in a single pass, sized exactly. The output must not change: the same root and release instructions, in the same order.

Today VisitFunction calls RegisterGcRoots once the closing return is in place. If BodyHasGcRefStores is set, it walks Fn.Body for Copy instructions whose destination is a GC_REF Variable. It deduplicates them by name in an OrderedSet<std::string>, so each new name is copied. When any roots turn up, it builds a second vector: first a GcRoot per root, then the original instructions, with a GcUnroot per root before every Return. It then move-assigns that vector to Fn.Body. Back in VisitFunction, the instructions move once more into function.Body, and the emptied Fn.Body goes back to BodyBuffer. So a function with roots pays for an extra vector, a second move of every pointer, and a string per root. Its reserve is Fn.Body.size() plus roots.size(), which ignores the per-return unroots, so the vector can reallocate partway.

I plan to merge the two steps. I'll replace RegisterGcRoots with MoveBodyWithGcRoots, which takes function.Body as an output. When there are no roots it does the same move-assign the caller does now. Otherwise it reserves space and fills the output directly. During the same scan that finds roots, I'll count Return instructions, so the reserve can be exact: body size plus roots times one plus the return count. That matches the promise in VisitFunction's comment that the function keeps a list of exactly its size. I considered keeping RegisterGcRoots and only fixing its reserve, but that still leaves the second vector and the second move.

For the names, I'll key the set on std::string_view with NameHash. The views point into the Variable records that the body's instructions hold. Moving an InstrPtr moves only the pointer and not the record, and the set dies at the end of the scan anyway, before anything moves. So the views stay valid for as long as they are used. NameHash probably needs a look to confirm it hashes views consistently with the set's equality.

Some edge cases need care. Returns are counted only inside the BodyHasGcRefStores branch, but the count is used only when roots is non-empty, which already requires that branch. A body with stores but no GC_REF Copy destination still takes the plain move path. Duplicate stores to one name still produce one root, and the root's operand is still the first store's Dst. The ordering stays as it was: roots first, then unroots placed before each Return. The header comments on BodyHasGcRefStores and on the declaration have to name the new function and describe what it does now.

Tests should pin down the unchanged output. A function with two returns and repeated stores to two GC_REF names should get exactly two GcRoot instructions at the top, each return should be preceded by both GcUnroots in root order, and the other instructions should keep their order. A function with no heap stores should come out identical to its lowered body. If capacity is observable, it should equal the size of the finished list in both cases.